Cancelling a data request while it is transferring should stop it promptly and every time. Today the worker's transfer loop takes the service lock on every pass to check for cancellation. A cancel can also arrive before the worker has published its handle, so nothing wakes the transfer.

Today `IsCancelled` takes `lock` on each pass of the transfer loop and reads `running->State()`. `Cancel` can only wake the loop through `runningMulti`, which the worker publishes through `SetRunning`. The worker also creates `multi` and `easy` lazily inside `Perform`. So a cancel that lands before `SetRunning` has run finds no handle to wake, and every loop pass competes with `Cancel` and the queue calls for the lock. I want cancellation read without the lock and a wake-up target that always exists.

I'll make the handles in the constructor, with `easy` coming from `Base::NewEasyHandle`. `Cancel` can then always wake `multi`, which lives until `Shutdown`. That leaves `SetRunning` with nothing to do, though it probably still needs to exist for its callers. The cancel flag becomes an atomic. `Cancel` sets it, and `TakePending` clears it under the lock. A stray wake-up that reaches the next transfer is harmless, because that transfer just checks the flag again.

If handle creation fails, `Perform` still completes the request with status 0. Tests should cover three things: cancelling mid-transfer ends the request promptly, a cancel does not leak into the following request, and failed handle creation still completes the request with status 0.